Converting a large PSD fails today whenever its pixels do not fit in memory. The whole of a channel and the whole Filmstrip are held at once, so a big image, or a small file that claims huge tables or channels, ends in an out-of-memory failure report. Large documents (PSB, version 2) are not handled at all. I want conversion to work in bounded memory, so that such files convert correctly even under an address-space limit far below their size, with every pixel right. I also want large documents read correctly.

The converter skips the three sections, builds a channel plane of rows × columns, and then reads the compression code. Then it builds a pixel buffer of rows × columns × 4 bytes, and loads and interleaves each channel in turn. The tests are built around that. `HugeClaimsUnderAnAddressSpaceLimitEndInAFailureReport` runs under a 512 MB limit and expects either `EOutOfMemory` or `EStreamError` "Out of memory while expanding memory stream". The model, `ModelConversion`, takes a `memoryLimit`, records `LargestBlock`, and fails with "Out of memory" when the plane exceeds it. The random-mutation test uses `LargestBlock > 16 MB` to skip mutated files the memory table should cover. All of this writes the current memory cost into the expected behaviour.

I am changing the converter so that it reads channel data in bands and writes the Filmstrip band by band. It also sums the PackBits row counts instead of keeping the table, and takes every buffer before the output file is created. Once that is done, the memory-failure outcomes are no longer the correct answers. The model stops modelling a memory limit. It takes a size limit instead, and reports a new `TooLarge` outcome for documents past it. It also learns PSB: the version word at offset 4, 4-byte row-count entries, and an 8-byte length for the layer section. In this test file, `Expected` must accept `TooLarge` in its switch. It can share the `Saved` arm, because callers never run such documents. The random-mutation loop should skip on `model.Kind == TooLarge` rather than on `LargestBlock`.

The huge-claims test changes meaning: these files should now convert. I lower the limit to 64 MB so that the test shows real streaming, not headroom. The claim helper gains a version parameter and always uses PackBits. The cases become:
- the 65535-channel, 16000-row table;
- a PSB version of it with 8000 rows;
- the 32000 rows of 65535 bytes;
- a PSB row claiming 2^31 − 1 bytes, mostly past the end of the file, followed by small counts and a short literal run.

Rather than hard-coding outputs, I assert that the model says `Saved` and compare against `Expected(model)`, for both a fresh and an existing output. The raw 20000 × 20000 and 23170 × 23170 cases go away, because they no longer test memory behaviour. The matching `OutputFile` test about a buffer beyond the memory limit is dropped for the same reason.

Edge cases I care about:
- The PSB long row must not make the reader allocate its claimed length.
- Summed row counts that pass 32 bits in PSB must still go through the range checks.
- Bytes past the end must count as zero in the model's `NumberAt`.
- A move must clamp rather than overflow.

Those belong to the model and the converter, but these cases exercise them.

The strongest evidence is a real image much larger than the limit. I build a 16384 × 16384 PackBits document. Every row of channel c holds the sample (7r + 64c) mod 256, encoded as runs of 128 with 0x81, and every row count is 256. I set the compression word by changing the fixture's last byte to 1. I write the document to disk and clear it before running, though `clear` keeps the vector's storage, so the test process still holds it. The conversion runs under 64 MB with answers "64\n0\n12\n", and I expect no signal, the banner plus all prompts, no errors, and exit status 0.

Then I check the output. Its size must be Side² × 4 + 36. I read it back one row at a time, so the test never holds the gigabyte. I count the rows whose pixels differ from the expected packed RGBA word, and compare the 36-byte tail byte for byte. That pins down correctness across band boundaries, not just survival. It needs `<fstream>` and `<cstring>`.